The Qt code box keeps a full copy of its text as one string that is patched on every edit. Each keystroke therefore moves or copies characters across the whole text, and every small read goes through that whole string. Large documents make typing slow. Reading a few characters, a range or the selection should cost only what is read. Editing in one place should stay cheap however long the text is. Text(), the selection, the length and the character reads must keep giving exactly the same results as before, across any mix of edits.

Today DocumentText holds a QString that is spliced on every contentsChange, and text() hands it out. The box builds everything else on it. clamp, SelectRange, setText and onContentsChange take int(mText.text().size()), and SelText does mText.text().mid(SelStart(), SelLength()). The "reading costs nothing" promise is paid for on the write side: a splice into a long QString shifts the whole tail. Callers that only need a character or a short range also get the whole string.

I plan to hold the characters in a gap buffer, GapText. Typing at one spot then moves nothing, and a jump moves only the span between the old edit point and the new one. pieces() exposes the text as two views, before and after the gap. at() and mid() work on those pieces directly. text() still exists but is assembled lazily into a mutable mWhole, marked invalid after an edit, so it costs O(n) once per edit and nothing after that. The box gets TextLength, TextRange and CharAt overrides. Every internal use of text().size() becomes length(), and SelText reads its range through mid.

A rope or piece table would also work, but the edit pattern here is local, and a gap buffer keeps reads simple. Edge cases matter. CharAt outside the text gives a null QChar, including at -1. TextRange clamps both ends, and a reversed or negative range comes out empty. A range can straddle the gap. Inserts larger than the gap force growth.

The test should run random edits: keystrokes, replaced selections, and occasionally a very long paste so the buffer grows. After each edit it should read a range, the characters on both sides of a position and the selection before calling Text(), then check them all against Text().